A point is called settled when its runs' CV drops below the target. Many runs that scatter widely can never reach a low CV, even when their median is already well pinned down. I want the settling target to be how far the median's 95% confidence interval reaches from the median, set with --until-ci. The unsettled notes should explain that interval, and the per-rank table should follow the same rule.

Today PointStatus takes untilCv and, for an unsettled point, writes either "CV x % after n runs, above" or "no CV from n runs, --until-cv". RanksTable, like ResultsTable, takes untilCv and passes it straight into PointStatus. The target is changing to a bound on the median's 95% interval, measured as a percentage of the median. So the unsettled note has to report how far that interval reaches from the median, using MedianIntervalPercent. When there are fewer than the six runs that give a 95% interval, it has to say that no interval exists yet. The noisy note keeps judging the CV against maxCv, but its advice should point at --until-ci instead of --until-cv.

In this file the work is just renaming the parameter to untilCi in RanksTable and at its call to PointStatus. The declaration in the header needs the same rename. JudgeSpread and the plan's JSON also take the new target and probably need a look. Tests should pin down the following. One run and five runs give the "no 95% interval" note. Six runs with a wide spread are unsettled at 20 %. Thirty-one evenly scattered runs have a CV near 18 % but settle at a 15 % target, because their median is sure.